The decompressor now decodes ahead into its own buffer. That leaves decoded but undelivered bytes outside the file's accounting, so bytes_remaining undercounts what a reader can still get inside a compressed stretch. The estimate should include those pending decoded bytes, so callers don't see too small a remaining count.

Right now bytes_remaining in MB_File_IO adds up the bytes the file still holds past the current position. It accounts for any pending skip, and it counts what is buffered in m_put_back and m_leftover. The decompressor is changing to decode ahead, up to k_ready bytes at a time, into its own m_ready buffer, and to deliver from there on later decompress calls. Those bytes have already been taken from the file, so the file position is past them. But a reader has not received them yet, and nothing in the current sum covers them. So I need to add them to the buffered term.

I'll use the decompressor's ready() accessor, which is m_ready_end minus m_ready_at, and only when m_decompressor exists. The compressed-stretch branch after this still marks the count as inexact and bounds it. Adding the ready bytes there keeps the total honest, especially near the end token, when the file is nearly drained and most remaining output is buffered.

A test should pin down two things. First, with a decompressor that has decoded a chunk and delivered only part of it, bytes_remaining should be at least the undelivered count. Second, with no decompressor, the result is unchanged.